Recovering an open log and exporting a frame range to a log both build the same copy-progress wiring by hand. Each one feeds the copy's progress into its work dialog and lets the dialog's Cancel button stop the copy. The two copies of this wiring can drift apart. A later fix to one of them, for example to how the range is set, could silently miss the other. We want a single shared definition of this behaviour, with no change to what users see in either dialog.

Today `recoverOpenLog` and `exportToLog` each declare a `Logging::Algorithms::CopyControl` and fill it with the same two lambdas. The `progress` lambda calls `setRange(0, selected)` and then `setValue(handled)` on the local `WorkProgress`. The `cancelled` lambda returns `progress.cancelRequested()`. The text is word for word the same in both places, so it is a small, file-local free function next to `readOnlyReasonFor`. It takes a `WorkProgress&` and returns the filled control. I prefer that to a lambda or a member of `MainController` because it needs no controller state. I also prefer it to a constructor or factory on `CopyControl` itself, which would tie the logging algorithms to the GUI's `WorkProgress` type.

The lambdas capture `progress` by reference, so the returned control must not outlive it. In both callers `progress` is a local declared just before the control and kept alive for the whole copy, so the lifetime is unchanged. I can make the control `const` at each call site, provided the copy routines take it by const reference. I still need to check that. In `exportToLog` the initial `setRange(0, lastFrame - firstFrame + 1)` stays before the call, and the first progress report will overwrite it as it does now. A test should confirm that progress updates still reach the dialog in both paths. It should also confirm that requesting cancel makes `cancelled` return true, so recovery and export both stop.